The filter's preview is sharpened at the image's own size tile by tile, and each tile works out the box-filtered lightness of its own neighbourhood again. With large blur radii the neighbourhoods are much bigger than the tiles, so the same blurring is repeated for every tile and the preview is slow. This holds even when the source's lightness has already been given. In that case the blur should be done once for the whole source and shared by every tile while the lightness and blur size stay. The pixels must be exactly as they are now, for any thread count and for blurs wider than the image.

Today ApplySamples runs one band per row thread. For its rows, each band fills the plane rows it reads, box-filters them along the rows and then along the columns, and then sharpens. When a known source lightness of the right size exists, it is read in place of converting pixels. The box means of the neighbourhood are still rebuilt on every call. A preview calls ApplySamples once per tile. With a radius of a few hundred, or one wider than the image, the neighbourhood dwarfs the tile, so nearly all the work is repeated blurring of the same source.

I want to blur the whole source once, on a plane that covers the image plus the kernel margins. I'll add a FilterBlurPlane that keeps the margins and box spread it was made for, and a weak_ptr to the lightness it came from. That weak_ptr lets it notice when the lightness is gone without keeping it alive. FilterPrepared gets a blurPlane member, and BlurPlaneOf returns it if the source, margins and box spread still match. Otherwise it drops the old plane before allocating the new one, so the two large buffers are never held at once. I could cache per-tile planes or enlarge the tiles, but that would not remove the repetition across tiles. A single whole-source plane does, and it only applies when the lightness is known, which the caller already vouches for.

To build the plane I reuse the existing arithmetic so results stay bit-identical. Cell (px, py) reads lightness at (px + margins.left, py + margins.top), with columns and rows held at the image edges. Rows are boxed with BoxRow when boxSpread.Width() >= 2. Columns are boxed with a running sum divided by boxWidth, holding at the plane's first and last rows, as BoxColumns does. I parallelise with RunRowBands. Each band fills and row-boxes its own rows plus boxHalf beyond each end into a private buffer and writes only its rows of the plane. So neighbouring bands compute some rows twice but never race on the plane. When boxHalf is 0 the band just copies its row-boxed rows. The cells are allocated uncleared because every cell is written once. bad_alloc in any band sets a flag, BlurPlaneOf returns null, and ApplySamples falls back to the existing per-tile path.

Sampling is simple once the plane exists. For each shown row, I sum the kernel samples into a double buffer in the same order as Apply, reading row y - margins.top + sample.dy at column columns[i] + sample.dx - margins.left. Then I call Sharpened. Since tiles are now cheap per row, I hand out small bands: rowCount / (threads*4), clamped to between 1 and 16 rows. Threads that come free pick them up, progress is reported per band, and done is called per band. The old path stays unchanged for when no lightness is known.

UseSourceLightness moves out of line. Given a different lightness it drops the plane. Given null it drops the plane only when the plane's source has expired, meaning the image changed. The header also gets PrepareReadsPixels() returning false, so that a compare-mode preview can prepare the filter without touching the working image and the kept lightness survives. That interplay in project code probably needs a look.

The tests should cut a sampled grid into tiles. They should check that the pixels with a shared lightness equal those from a doc without one, for radii 20, 30, 200 and 1000 and thread counts 1, 3 and 8. They should also check that no plane exists without the lightness and that the same plane object is reused across tiles and passes. A project test should check that in compare mode 1, changing filter parameters leaves the shown snapshot alone.